When Write To ECU is refused because the tune holds values no entry could give, and the attached ECU is not the one the tune belongs to, the refusal should not advise reading that ECU, since a read would drop the changes the tuner asked to write. It should say which values stopped the write, as the screens show them, and that nothing was sent.

Today `WriteTuneToECU` collects `TuneWriteRefusals` and handles every refusal the same way. Where the ECU's values are not known, it treats a read as what tells, probably by suggesting one. When another ECU is attached, that read would replace the very changes the write was meant to carry into it. So I am adding a branch for `OtherEcuAttached()`. It still hands the full list to `TellBreaches`, shows an error, and returns false. The text comes from a static `OtherEcuNotWrittenText`, kept static so a test can check the wording with no window. It names at most five breaches, adds "... and N more" past that, and states both the attached and the owner ECU, with a fallback where either identity is empty.

To name each value I am adding `BreachNamed`. It is a const member because it needs `ShownSetting`. It gives the screen, the page when that differs from the label, the label, the cell, the value and the range. It falls back to `Breach.Text()` when no screen shows the value. The demo base tune also needs its blank settings and anti-lag cells filled, or a whole write into another ECU would always be refused. Tests should pin down the cap at five, the fallback, that the message has no read advice, and that nothing is sent.